Region arithmetic breaks down at the edges of the 32-bit coordinate range. Offsetting a rectangle or region far enough makes coordinates overflow, so shapes wrap to the opposite side of the plane instead of staying put. Computing the area of a very large region, up to one covering the whole plane, overflows as well and can return garbage or negative values. Coordinates pushed past the range should stop at its edge. Area should never overflow, and should cap at the largest long long.

Today `offset(const RECT&, int, int)` adds dx and dy straight onto the LONG fields, so moving a rectangle that sits near INT32_MAX or INT32_MIN overflows a signed 32-bit value. The result wraps across the plane or is undefined. `Region::offset` just applies that per rectangle. `Region::area` has two problems. It subtracts `r.right - r.left` in LONG before widening, and a rectangle spanning INT32_MIN to INT32_MAX already overflows there. Even with correct widths, a region covering the full plane has about (2^32)^2 pixels, which is more than a long long can hold, so the running sum overflows too.

For offset I widen each coordinate to long long, add the delta and clamp to the 32-bit range. Pinning keeps the part of a shape that is still representable, which is better than wrapping. The other option is dropping any rectangle that touches the limit, and that throws away pixels that are genuinely still in range. The catch is that a rectangle pushed wholly past the edge ends up with both sides pinned to the same value, which makes it empty. So `Region::offset` then has to remove empty rectangles with `std::erase_if`. Otherwise degenerate entries would linger in `m_rects`. I also need `<cstdint>` for the limit macros.

For area I compute each width and height as the difference of two long longs and treat them as unsigned. Each side is below 2^32, so their product fits in 64 unsigned bits. I then add the pieces with a saturating check against INT64_MAX. The header comments should state both the pinning and the saturation.

Tests should cover:
- a rectangle offset partly past INT32_MAX, which comes out clipped;
- a rectangle offset entirely past the edge, which disappears from the region;
- a full-plane region whose area equals INT64_MAX;
- ordinary small offsets and areas, which must be unchanged.